The tests check exception messages in several ad-hoc ways. Some use an inline try/catch with ADD_FAILURE. Others use file-local helpers such as thrown_by or message_of, and these return different placeholder strings when nothing is thrown. The result is verbose, inconsistent across files, and easy to get subtly wrong. In the UTF-8 conversion tests, the expected range_error messages for invalid input and for out-of-range code points should be checked the same way as everywhere else. Each check should be a single comparison that reports clearly when no exception, or the wrong one, occurs.

Right now the Utf8 tests wrap helper::utf8_to_wstring and helper::wstring_to_utf8 in try blocks. They call ADD_FAILURE when no exception is thrown and use EXPECT_STREQ on e.what() inside the catch. That works, but it takes six lines per assertion. Other test files repeat the same pattern, or define their own local helpers that catch std::exception or std::runtime_error and return "(nothing thrown)" or "(no exception)". The catch type and the sentinel drift from file to file.

I'll route all of these through one shared helper in testutil.h, kvr_test::thrown_text. It runs a callable and returns the what() text. It takes an optional exception type template parameter, so std::range_error here stays a precise check and does not widen to any std::exception. It also needs a shared nothing_thrown sentinel, so tests like open_sequences can compare against it directly. With one EXPECT_EQ, a missing exception shows up as a mismatch against the sentinel text, and I can stream the input (`<< bad`) for context in the loop. I prefer this over a gtest EXPECT_THROW variant, because those can't check the message.

For edge cases, the lambda in the invalid-input loop captures bad by reference, which is fine since it runs right away. An exception of a different type should probably propagate rather than be swallowed, which would make the test fail loudly. The tests should still pin the exact strings "wstring_convert::from_bytes" and "wstring_convert::to_bytes" for every bad input, including the above-U+10FFFF cases in both directions. The local thrown_by and message_of helpers in the other files go away.